The deep scan loses deleted files whose parent reference points to an MFT record that now holds something else, such as a newer folder or another file. The quick scan lists these files under "Other lost files" and recovers them, but the deep scan drops them. Both scans should list these files under "Other lost files", never inside the folder that reused the record, and recover their bytes intact.

In `HandLostFiles`, the loop over `lost` handles only directories. It skips any folder whose parent is below `kMinLostParent`, on the view that it sits under a system record. That test also catches a parent of -1, which is a lost folder with no parent at all, so such a folder is wrongly treated as system metadata. Files are handed only as children of folders that were accepted. A file whose parent is missing, is a file, is the file itself, or is a folder the tree builder refused is never handed and goes away in `nodes.Release()`. That is why the reused-record files vanish from the deep scan.

I'll add a `systemParent` check that requires the parent to be 0 or more and below `kMinLostParent`, and use it in the folder loop. After that loop, a second pass hands each remaining file that is not yet handed, is not a directory and still has a node. It skips files below a system record, whether the record is the file's own parent or the parent of its folder. When the parent is not a folder of this volume, or names the file itself, I set the node's parent ID to -1 first, so a folder with that number on another volume cannot take the file. Like the first loop, this pass stops on `m_progress`. The test should run both `--quick` and `--deep` on the records image. It should check that exactly the three `$OrphanFiles` entries appear as deleted files under "Other lost files", with icat's sizes, and that nothing is recovered under New. The recovered copies must match icat's hashes.